The widgets' published number and enumeration properties are not checked as a whole for how they handle values a setter may refuse. A bad value might be half-applied, or give no warning or several. Every such property should, by every write route, either take the value or refuse it whole with exactly one warning that names the value as given. This matters because one forgotten property can leave a widget in a broken state.

This widget test file already checks that every enumeration refuses a number that has no name, and it has hand-picked cases such as the meter clamping a loaded value. What is missing is a broad sweep. Each published number and enumeration on every registered widget class should be written with values a setter may refuse, through each route. The result should be that the value is taken, or that it is refused whole with a single warning naming the value as it was given. Hand-written rows cannot keep up with the number of classes, so I'll call the shared sweep helper, CheckEveryValueTakenOrRefused, over published_check::RegisteredClasses(false). It lives in the new published_sweep.h support header, which the chem, geo and platform suites also use.

For the widgets the threshold is more than 1000 checks. That figure is a guard against the sweep quietly covering almost nothing, for example if registration fails. The platform suite passes true to RegisteredClasses and not false. What that flag selects probably needs a look in the helper. The setter-refusal message elsewhere now names the value, so the expected text there has to change as well.